The program tests check the same things in several places and bundle unrelated behaviours. A second-run check sits both in the end-to-end conversion test and in the hostile test. The empty-tree test also covers a MORROOT value without a closing "/". Each test should pin down one behaviour, and repeated setup should go, so that a failure points to its cause.

ConvertsTheTreeRestoresTimesAndLeavesNothingBehind runs the program a second time and expects a zero exit, a 0/0 summary and an unchanged file. HostileTest's SecondRunLeavesFinishedInvoicesUntouched already runs a second time and watches the invoices with inotify. That check is stronger, but it compares only the output. I'll give it the exit status check too, then drop the second run from the conversion test, which then covers a single conversion and its cleanup.

EmptyTreeAndMissingRootSeparator tests two unrelated things. Its second half also reuses a mutable result and checks only the output, not the exit status. I'll narrow the test to the empty DOCUMENT tree, make result const, and rename it EmptyTreeIsNoFailure. Before I drop the root-without-separator case here, I need to confirm that another test probably covers it, and add one if none does. In the batch tests, the repeated setup of MORROOT "/M/" plus a "/tmp" folder moves into one shared fake-builder helper. The assertions stay the same.